The script state remembers the current background and speaker face only as resolved picture handles. Once resolved, the names the script used are lost. When a name is unknown, or no host resolver is set, nothing says what was asked for. The state should keep those names so they can be inspected or resolved again later.

Right now Bgi stores the background position and whatever handle host.background returns for a[0]. If no resolver is set it stores kit::kNoHandle, and the field comment says -1 means an unknown name. Name builds a face key from two of its arguments, passes it to FacePicture, and keeps only the result. So code that wants to look the picture up again, or report which one is on screen, cannot do it. This probably matters for saving state or reloading pictures. I considered rebuilding the names from the speaker field, but for three arguments the key comes from a[1] and a[2], not the speaker, so that does not work.

So I'll add a background_name string next to the background handle and a face_key string next to the face handle in ScriptState. Bgi will record a[0] before resolving it, even when no resolver exists. Both face branches of Name will build the key once, store it, then resolve it. The argument-free branch that sets face to 0 still needs a look so a stale key doesn't linger. Tests should check both names after each command shape, including an unresolved background.